In the GTK shell, answers to page calls arrive late and can arrive out of order. Every answer first waits on a round trip to the page, so an event the shell emits after answering a call can reach the page before that answer does. Pages that rely on seeing the answer before the events that follow it end up in the wrong state. The page should get each answer as soon as it is ready and ahead of any event sent after it. The answer must still avoid the engine's crash with JavaScript values that come from a stale context. Separately, when a doctor leaves, their open windows should close just as they would through the page's own close.

Right now `return_answer` cannot hand WebKit a string value made in an arbitrary JavaScript context. The engine swaps its context after some idle seconds, and a value from another context leaves the engine holding a string whose owner has freed it. To work around that, the code calls `webkit_web_view_call_async_javascript_function` with "return null;". When that result comes back, it builds a `jsc_value_new_string` in the context of that result and passes it to `webkit_script_message_reply_return_value`. That costs a round trip for every answer. Anything delivered meanwhile, such as an event queued after the answer, gets there first. The ordering bug comes from this workaround.

There is another path that never makes a JavaScript value: `webkit_script_message_reply_return_error_message`. It takes a plain C string, and the engine copies it. If I pass the answer text that way, the answer goes out at once, in the same turn, so it is ahead of any event posted later, and the stale-context problem does not arise. The page's side has to cope with this. The text is already the envelope {ok, value|error}, so the bridge script has to read it from the rejection message rather than from a resolved value. That script probably needs a look and a matching edit in the same step. The other option in the existing code is to keep the detour through the page and re-order events behind pending answers. That adds state and keeps the latency, so I am not taking it. `AnswerOnTheWay` and the callback go away, and the answer becomes `const std::string&` because it is no longer moved into a heap struct. The header declaration has to change to match. A window that is already gone still gets no reply, and the engine ends the call itself, as it does today.

The dispatcher can now close a window for a doctor who left, via `set_window_closer`. In the GTK shell, that closer posts to the loop, looks up the window by label, and calls `gtk_widget_destroy` on its toplevel. That puts it on the same path as the page's own close. The lookup happens inside the posted task, so a window closed in the meantime is just skipped. The headless shell needs the same hook, sending a close control to the driver for windows it knows.

A test should pin down the ordering: a command that answers and then emits an event must be seen by the page as answer first, then event. It should also cover an answer after an idle spell long enough for the engine to replace its context, where the page still reads it correctly. Error answers should still come through as ok:false with the error, and a doctor leaving should close their windows.